There is no way to turn UTF-8 text into little-endian UTF-16 bytes, only the reverse, so text cannot be written back out in that form. Add that conversion without a byte-order mark, with invalid input handled predictably. Encoding back to the Western code page also needs tests: characters it lacks, stray non-UTF-8 bytes and characters beyond the 16-bit range should each come out as a single "?".

The platform text layer already reads little-endian UTF-16 into UTF-8 through Utf16LeToUtf8, which can also report how many units it read. There is no matching writer, so any caller that must produce UTF-16 has nothing to call. I am adding a function that takes a UTF-8 string and returns raw UTF-16LE bytes with no byte-order mark. I declare it next to Utf16LeToUtf8 and document that a byte that is not UTF-8 becomes U+FFFD rather than being dropped or failing the call. Characters above the 16-bit range must become a surrogate pair. For U+1F600 that means the bytes 3d d8 00 de.

The tests pin down the reverse directions. Every byte from 1 to 255 should decode from the Western code page and encode back unchanged. Byte 0 stays out of that loop. The decoded text should also survive a trip through UTF-16 and back. For EncodeCodePage, the euro sign should map to 0x80. A Cyrillic letter, an invalid 0xff byte and a four-byte emoji should each give exactly one "?", so a multi-byte sequence never produces several of them. I am keeping these tests in an anonymous namespace after the existing UTF-8 validity test.